Save and Save As cannot tell a failed book file apart from a failed working copy. Save returns one false for both. Save As reports Failed for both. And when the chosen Save As file cannot be written, the working copy is not written at all, so the next start-up brings back an older book and the edits are lost. The caller needs to know which write failed, so it can warn correctly. A refused Save As should still keep the working copy current.

Today saveFile writes currentPath, if there is one, and then the working copy, and returns true only when both writes succeed. The caller cannot tell whether the user's own file is stale or only the working copy is. saveFileAs returns Failed without touching the working copy when the chosen name is refused. When the chosen file is written but the working copy is not, it also returns Failed, even though currentPath has already moved to the new name. A single Failed value covers two states that need different messages. The early return on a refused name is why edits can be lost across a restart.

I'll add a WorkingCopyFailed value to FileCommandResult for Save and Save As only, and make saveFile return FileCommandResult instead of bool, so both commands report the same way. With no currentPath, the working copy is the only file, so its failure is plain Failed. Otherwise both writes are attempted, a failure on the book file wins as Failed, and a failure on the working copy alone gives WorkingCopyFailed. In saveFileAs I'll write the working copy no matter whether the chosen file succeeds. On failure, chosenFileName is cleared and currentPath stays unchanged, as before. createFile still never touches the working copy.

Every caller that treated saveFile as a bool has to change: the unit tests, the soak test, and a helper that now compares against Done. In the writer tests, the mismatch case has to expect different working-copy contents for the two commands. After a failed Save As, the working copy holds the current book's stored bytes. After a failed Create, it keeps its earlier contents. A working-copy mismatch on Save must give WorkingCopyFailed while the book file still holds the right bytes. The locked-folder setup probably needs the file inside locked as well, so that a writable file there is not simply written in place.